The FFmpeg one-time setup and the replaceable media clock (including the public `ofVideoSetClock`) are defined inside the video player's source file. Other media components need the same setup and the same clock, and they should not have to depend on the player to get them. Move this shared code out of the player file. Its behaviour must not change, and `ofVideoSetClock` must keep its current name and signature for users.

Right now the top of the player file defines a small shared section. `ofMedia::initFFmpeg` uses `std::call_once` to quiet FFmpeg logging, but only when the level is still at `AV_LOG_INFO`. `clockSlot` is a heap-allocated slot that is never destroyed, because decoder threads may read the clock during exit; it holds a mutex and a `shared_ptr` to a `std::function<double()>`. `clockNow` copies that pointer under the lock, calls it outside the lock, and otherwise falls back to `steady_clock`. `clockInjected` reports whether a clock is set, and `ofVideoSetClock` installs a clock, or clears it when given an empty function. None of this is player-specific, so I want it in its own translation unit. That way the player and any other media code call into one definition.

I am not moving it into a header as inline code. The slot sits in an anonymous namespace, so a header copy would give each translation unit its own slot, and injection would silently stop working across components. A single definition also keeps the leak-on-purpose lifetime and the call-outside-the-lock behaviour exactly as they are. The player still calls `initFFmpeg` and `clockNow`, so it needs the declarations, probably from an existing shared header. The new source file has to be added to the build, and I should check which includes the player file still needs. Tests should pin down four things. A clock injected through `ofVideoSetClock` must be seen by `clockNow` from both the player and other code. Passing an empty function must restore the steady clock and make `clockInjected` false. Calling `initFFmpeg` repeatedly must stay harmless, and it must only lower the log level when that level was still INFO.